The HTML companion tool and the main window each glue together "save the page", "is a default picture missing?" and "check the pictures" in their own way. Each step reports failure in a different shape: an optional message, a struct with a flag, or a name to turn into a message. The page folder used for the picture check is also worked out separately in each place. I want saving, checking and encoding the page to behave identically in the command-line tool and in the GUI. The exit codes, messages and findings must stay as they are, so the two cannot drift apart again.

Today `HtmlCompanion::run` reads the project into a `ProjectRead` and inspects its `error` and single `warning` fields. With an output path it calls `savePageFile` and looks at `missingDefault` on the returned error to choose between `CheckFailed` and `fail`. For a bare check it calls `firstMissingDefault` and builds the text with `missingDefaultMessage`. Then, if checking, it computes a folder of its own: the output's parent or ".", made absolute, lexically normalised, with a trailing separator stripped unless it is the root. It passes that folder to `checkPictures`. Plain printing uses `encodePage`, whose `missingDefaultFor` is yet another way of saying the same thing.

The root cause is that every layer invented its own failure shape, so every caller re-implements the branching. `frmMain::SaveHtmlAs` does the same dance with `QFileInfo::absolutePath` and `toNativeSeparators`. Two folder computations for one idea is exactly where the CLI and GUI could disagree about what a finding says.

I'll move to one result type that carries either a value or a failure with a kind and message, plus a list of warnings. A shared page-saving module then hands back the saved page's findings and folder, a check-only entry point, and an encoder. I could keep the flagged structs and just share the folder helper. But then the missing-default case would still need a bespoke check in each mode. With a fault kind, the tool maps `Fault::MissingDefault` to `CheckFailed` through one small lambda, and everything else goes to `fail`.

Edge cases to keep:
- The same-file refusal must still happen before anything is written.
- With an output but no check, the page is saved and `Written` returned without printing findings.
- With a check and an output, findings come from the save itself, relative to the page's folder.
- A check without output runs against the current directory.
- A missing default must return `CheckFailed` with the message on stderr in all three modes, and never print findings.
- The stdout write path keeps its `errno`-based message and the `out_` state check.
- Warnings become a list, each printed with the "lanternix-html: warning: " prefix.

Beyond this file, `readProjectFile` and `saveProjectFile` move to the new result type. The HTML generator header swaps `HtmlPage` and the name-returning helpers for a `missingDefault` that yields a failure, and a `generateHtmlPage` that returns the page or that failure. `frmMain` drops its direct use of the atomic-file and picture-check code and reads `saved->folder` for its message. The `GenerateHtml` call in `frmMain` is now passed straight through rather than through `.has_value()`, so its return type probably changes too. Anything else still calling the old names needs a look.

Tests should pin down exit codes and output per mode:
- Printing to stdout returns `Written` with the exact bytes.
- A missing default gives `CheckFailed` and the "You must enter a Default image for" text in each mode.
- `--check` with an output lists findings relative to the output's folder and returns `Findings` when there are any.
- A check without output resolves relative to the working directory.
- An output equal to the project file is refused.
- A project with dropped long texts prints its warning.
- A failing stdout still produces the "Cannot write the page to standard output" failure.